The window benchmark binaries each carry their own copy of the same startup code, and they have drifted. This records one always forces the offscreen Qt platform, while the trend and telemetry ones respect a platform already set in the environment. All should start up the same way.

Today main here calls qputenv to set QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication and runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. The trend and telemetry benchmark mains repeat that sequence, but they only set the variable when std::getenv finds it unset. So a developer who sets a real platform to watch this benchmark run gets overridden.

Rather than patching this one file to match, I am moving the whole boilerplate into a shared window benchmark header with one entry point. All three mains then reduce to returning qor::bench::RunWindowBenchmarks(argc, argv). The helper has to keep the set-only-if-unset behaviour, construct QApplication before any benchmark runs, and still return 1 on unrecognized arguments. A check should confirm that a preset QT_QPA_PLATFORM survives and that offscreen is the default when nothing is set.